The web client registry exposes its mutex, client map and counter as public members. Every caller has to remember to lock before touching them, and it is easy to read or write client records without holding the lock. Access to the registry should only be possible under its lock, so that callers can no longer get this wrong.

Today WebClientRegistry has public `mu`, `clients` and `counter` members. Each caller in the web server module locks `registry_.mu` by hand and then finds, changes or erases entries. `tx_topics_locked()` only works if the caller is already holding the lock, which is an unwritten rule. Nothing enforces any of this. I want to make the mutex and the data private and give out access only through a callback that runs while the lock is held. A plain getter that hands back a reference would let the reference outlive the lock. One `locked` callback covers the whole state: adding a client with its counter, the disconnect bookkeeping, and tx_topics. A `with_client` callback covers the common case of looking up one record and changing it, and returns false when the client is not registered.

With the data grouped into a `State`, the topic query becomes `State::tx_topics()`, and it can only be reached from inside a locked call. In `report` I keep the same lock but unpack `state_`. Callbacks must not call back into the registry, because the mutex is not recursive, so logging and rebuild_receive_list run after the lock is released. In on_disconnect the log line and the `last` check now use the counter value from right after the decrement, before it is clamped to zero. A test should check that connecting and disconnecting keep the count right, that `with_client` returns false for an unknown id, and that cmd_forward still reports an error for a missing client or an empty topic.